The window that processes the e-mail of the mail game now lists its messages in a table view backed by a model, instead of a table widget. The program that measures this window still looks for a table widget. It reads its cells and double-clicks through it, so it no longer works against the window. It should measure the same things as before through the view and its model.

It should also report the processor time of the second listing, where nothing is new, counting the mail worker's time too. That listing's wall-clock time mostly shows waiting on the server, not how much work is wasted repeating a listing that changed nothing.

The measurement program opens `Tfrm_emailproces` and finds the list `asg_overzicht` with `Kind<QTableWidget>`. It counts rows with `rowCount()` and finds a participation message by checking that `item(r, 4)` exists and has the text "KG:deelname". It then opens that message by emitting `cellDoubleClicked(rij, 0)`.

The window is moving to a `QTableView` over a model, so a lookup for a `QTableWidget` under that name no longer finds it. Everything after that lookup breaks. The cause is only the change of widget type. What the program measures and how it times it stay the same.

I switch the lookup to `Kind<QTableView>` and go through `model()` everywhere. Row counts come from `model()->rowCount()`. The participation check reads `model()->index(r, 4).data().toString()`, where column 4 is still Onderwerp. An absent value now comes back as an empty string, so the separate null check on the item goes away. The double-click becomes `doubleClicked(model()->index(rij, 0))`, which the window connects to `asg_overzichtDblClick(i.row())`.

I could keep a helper that mimics cell access, but going straight through the model is the same form the postbus test uses in its `Rij` helper, so both stay alike.

One edge case needs care. The model shows a listing in steps and reports only the rows shown so far until it is complete. An empty model shows one empty row. The row count printed after the first listing is therefore only right if `WachtTotKlaar` returns after the model has finished filling. The window defers work until the model's `Gevuld` signal, which probably makes `Bezig()` cover the filling too, but I still need to check that. The same applies to the search for the participation row: a search over a partly filled model could miss the message.

For the second listing I add processor time alongside wall-clock time. I take `std::clock()` before the click and after `WachtTotKlaar`, and print the difference in milliseconds through `CLOCKS_PER_SEC`. That needs `<ctime>`. On POSIX systems `clock()` counts the whole process, so the mail worker thread's time is included; on some platforms it measures something else, which I should keep in mind when reading the numbers. I also update the header comment to say this second listing now reports its processor time, the worker's included.

There is nothing to assert here, because this program reports numbers rather than passing or failing. The behaviour of the model is pinned down separately in the postbus test. That test checks that the model fills in steps of `StapRijen`, reports when it is complete, and stays consistent under Qt's model tester when a new listing arrives or a row is deleted partway through. What this program must still show is a correct row count, a participation message that is found and processed, and plausible timings.